When a dictionary key has both a live entry and an erased (dead) entry spelled the same apart from case, setting the key again should replace the live entry and also drop the dead one. Today a dead entry that sits after the live entry of its key can survive the set. It lingers in the entry list and the count, so iteration and numEntries stop matching what a fresh read would give. The live entry must keep its place and its spelling.

Right now `find(const ACHAR*)` returns only the smallest live position. It reads the whole probe run through `firstIn` over the `uint32_t` key slots, or scans linearly when there is no index. It never reports whether a dead entry with the same folded key exists. The set path probably learns about dead duplicates only in some orders, so the case where the live entry comes first and a dead one follows keeps the stale entry. I want one probe of the key run that reports both the smallest live position and whether any matching entry is dead. Keeping `find` and adding a separate search for dead entries would read every run twice. Because the probe already has to visit each matching slot, I also plan to store the upper half of the key's hash in each slot, so the probe skips the other keys in its run without reading their entries. The set path then uses the dead flag to drop those entries. That code still needs a careful look.

The test has to build exactly this layout. I erase the Key5 entry, then rename Key4 to KEY5 so the live entry sits before the dead one. A removal of Key200 probably rebuilds the index in entry order, so the live entry is also first in its probe run. Adding "key5" must then return the new object for "Key5" and erase the old one, and the live entry must keep the spelling "KEY5" in its place. The entry right after it must be Key6, and `numEntries` must drop accordingly.